The Windows file stream wrapper carries behaviour that nothing in the project appears to rely on: copying a span from one open stream into another, writing runs of zeros, growing a file by writing past its end, and an extra open mode that the data-folder lookup accepts for writing. Each of these adds surface to maintain and test on Windows. I want the stream trimmed to what callers actually use (open, read, write, seek, close and reading the rest of a file) while that remaining behaviour stays exactly as it is and stays covered by tests.

Right now the stream tests exercise a wide surface. The state test seeks to 250 in a 60-byte-plus-one file, writes a single byte and expects size 251 with a zero-filled gap. It then checks that size() reports 0 after close, and that a write on a stream opened with mode 0 fails. A separate StreamCopy test opens two real files, copies 8000 bytes between positions with copyFrom, pads with writeZeros, expects copyFrom to fail when the source runs out, and finally checks readAll from the start and from position 12000. The data-folder fallback test also has a case for opening dir.xml with mode 3.

As far as I can tell, copyFrom, writeZeros and mode 3 are only used by these tests. Keeping them means keeping Windows-specific code paths for zero-gap growth and chunked copying that no real caller depends on. I plan to remove them from the stream and the file layer. Each one needs a search across the project first, since anything still calling them would stop compiling. Tests that pin features which no longer exist have to go with them: the StreamCopy test as a whole, the mode 3 fallback row, and the write-past-end steps in the state test. The expected file content then becomes the original content plus "+".

I could also trim the tests less. For example, I could keep the read-only write check or the size-after-close check. But those assertions sit in the middle of the part of the state test I am reworking. Whether size() still reports 0 after close and whether a mode-0 write is still refused depends on how the slimmer stream handles those cases. I will check that before deciding. For now the state test keeps the closed state, the handle of -1, and the double close. The comment before the write-only part then only describes the write-only behaviour.

One part of StreamCopy is worth keeping: readAll from a position returns only the rest of the file. That is real behaviour callers probably use. Rather than keep a test built around copying, I move the check into the File test that already reads "file content". There I seek to 5, call readAll, and expect "content". This also confirms that readAll replaces the output string rather than appending to it, because the text variable already holds the full content at that point.

I also need to watch edge cases in what stays. Seeking to exactly the end still has to report kEndOfFile, and the state test keeps the seek to 61 for that. A write-only stream still has to fail reads with a non-good state until a seek. The fallback cases that remain still have to show that opening for writing with mode 1 never consults the packs, and that read opens try the data folder and then the packs.

The tests should end up pinning the trimmed contract: state transitions through reads, seeks, one in-range write and close; the exact final file bytes; readAll returning the remainder from the current position; and the data-folder-then-pack lookup for modes 0 and 1. The copy helpers, zero writing and file growth by writing past the end will no longer be tested, because they will no longer exist.